Trimming and line-splitting helpers for text currently live inside the comment-handling code. Line splitting is private to that file, and trimming is declared alongside unrelated translation declarations. Other code that needs to trim text or split it at CR LF, LF or CR cannot reuse them cleanly and ends up depending on comment-handling pieces. These general text utilities should be available from the shared text module that already handles case mapping. Behaviour must stay exactly as it is.

In this file, trimText and trimRight drop every character whose unsigned value is at or below space from the ends. They rely on a file-local isTrimmed predicate. splitLines sits in an anonymous namespace and breaks text at CR LF, LF or CR, with a final line break ending the last line rather than opening an empty one. None of this is about comments; it is just here. I'm moving all three, with isTrimmed, into the text_case source next to upperCase and lowerCase. I'll declare them in text_case.h, which gains the vector include and a broader header comment, and remove the trimText and trimRight declarations from the other header. That header will include text_case.h, so anything already including it keeps seeing the declarations. The bodies move unchanged. That includes the CR LF check through compare, so a lone CR still counts as one break.

Once the moved functions are gone, this file keeps a small anonymous-namespace block that now holds nothing, which is harmless. commentOutLines and the other callers keep calling trimText and splitLines unqualified inside namespace quillon. Callers elsewhere still need a look to confirm they include the right header. Tests should pin down: trimming tabs and newlines at both ends, an all-blank string giving empty output, trimRight leaving leading blanks, and splitLines on mixed CR LF, CR and LF input, a trailing break, and an empty string giving no lines.